A compiled line shape can tell whether a line matches and where its groups fall. It cannot say which characters a group might ever contain. Callers want to rule out a character for a given group, with the whole match counted as group 0. For example, knowing a group can never hold a separator saves scanning it. The answer must hold for every engine's match of the pattern, not just the shape's own.

Today the Reader builds a list of steps, each with its `bytes` set, and tracks `openGroup` while it walks the pattern. Once the loop ends it rejects an unclosed group, a pending open, or steps that fail `TakesAllItCan`, then lowers the steps into the shape. The per-group union of those byte sets is known during the walk, but it is not kept. So I fold each step's bytes into a `groupBytes_` entry as the step is pushed: into group 0 always, and into `openGroup` when one is open. That needs an `AddAll` helper that ORs two ByteSets word by word. I resize to `groups_ + 1` on every step, and once more after the loop, so every group, including one with no steps, gets an entry. Because these are the only bytes any step can take, any engine's match of the group has to stay inside the set. That includes PCRE2's.

On the edges: a group number past the vector's size should answer true. A test should run the patterns through PCRE2 and check that every ASCII byte in each captured span passes `GroupMayHold`. Bytes of 0x80 and above are skipped in that check.